Several Quorvel database test files each carry their own private copy of the same small helpers. One reads a single query result as text, showing "Null" when the result is null. Another joins a list's first-column keys with spaces, and another does the same with the keys sorted numerically. These copies drift and clutter the tests. I want them defined once in the shared test fixture and reused, with each test's expectations left as they are.

Right now the fixture source has Scalar, Count, Column, Rows and Elements, but every test builds its own text views on top of them. The Anotacao test defines SortedKeys locally: it collects column 0 through CLng, sorts, and joins with spaces. TipoAnotacao has a local Keys over column 0 using CStr. The Contrato and DadosFuncionario tests inline the same key loop and each wraps Scalar in a Cell method that maps null to "Null". One shared header also defines an inline Cell. I'm moving these into the fixture as Cell, Keys and SortedKeys. Keys takes the column as a parameter, since call sites use Keys(list) with one argument, so the header declaration needs column to default to 0. I'm also adding RowsText, which prints rows joined by "/" with cells joined by "|" and nulls shown as "Null". The fixture now needs algorithm and the automation convert header.

Callers stay thin. The per-test Cell methods just forward to qvtest::Cell, and the header's inline Cell becomes a using-declaration, so existing unqualified calls still resolve. The header also has to pick up the declarations, and the StatementCase, ExpectStatements and DatabaseCaseName helpers the callers now use probably need a look there too. All the current tests should pass unchanged: null cells render as "Null", key order stays as returned for Keys, SortedKeys sorts numerically rather than lexically, and an empty list gives "".